The page-switch benchmark does not measure what a user meets. Its album pictures are a synthetic pattern that compresses and decodes unlike real photographs. The fast-Next burst runs only once, from the first page, right after the album opens, so it never shows how switching behaves deep inside a large album. The album's cache files also end up wherever the program normally keeps them, not beside the benchmark album. I want the pictures to look like photographs and the burst timed from several places in the album. The cache should stay with the album folder, and the steady Next run should cover the whole album.

Today the benchmark writes its album once into the given folder using `CameraPicture()`, a 3-megapixel pattern built from shifts and XORs of the coordinates. It shows the first page large and presses Next ten times 50 ms apart. It checks that page `kBurst + 1` is shown and prints one "fast next" line. Then it steps with Next from page `kBurst + 2` to the last page, half a second apart. It therefore measures bursts only at the very start of the album, where whatever the open has just prepared is probably still at hand. It never measures the middle or the far end, where a user holding Page Down is just as likely to be. The pattern pictures also make decode cost look unlike a camera's output, so the numbers flatter the real case.

For the pictures I use the new `PhotoPicture()` helper in the shared benchmark header. It draws smooth shading under a few levels of grain in every pixel. The album name and folder stay as they are. That means an album already written into an existing folder keeps its old pattern pictures, because it is written only when the `.aml` file is missing. To get photo-like pictures the benchmark needs a fresh folder, and I should keep that in mind when comparing numbers.

For the burst I loop over three starting pages: 2, `pages / 2` and `pages * 3 / 4`. Before each burst I show that page large the way a user would, by going to the overview tab, setting the current page, and switching back to the page view, processing events in between. A small `showLarge` lambda does this and reports whether `album::PageShownLarge()` equals the page asked for. If it does not, the benchmark fails with a message rather than timing the wrong thing. I could instead keep pressing Next from page 1 to reach the middle. That would mix the walk into the measurement and leave the pages before each burst in whatever state the walk left them, not the state a user jumping there would find. Each burst still checks that ten presses end on `from + kBurst`, and the printed line now names the starting page and the page count.

The size guard changes with this. The old check wanted more than `kBurst + 1` pages. Now the three-quarter page plus ten presses must stay within the album, so the condition is `pages * 3 / 4 + kBurst > pages`. The message asks for `4 * kBurst` pages, which roughly matches the condition given integer division.

After the bursts I call `showLarge(1)` and run the steady pass from page 2 to the last. It then covers every page instead of skipping the ones the old single burst had already consumed. If page 1 cannot be shown large, the benchmark exits with 1.

The cache files are meant to live under the user's cache directory now; the open benchmark deletes them through `overview::FolderCacheFile`. So I set `XDG_CACHE_HOME` to `<folder>/cache` right after the offscreen program starts, and the header comment then says the cache stays in `<folder>/cache`. Whether that is early enough depends on the cache path being resolved lazily and not at application start. That still needs a look. The shared harness's comment already speaks of a temporary settings and cache folder for the other benchmarks. The things to pin down are the ones the benchmark itself asserts: each start page really shown large, each burst landing exactly ten pages on, and output lines in the documented format.